Case-insensitive search and hyphenated-word joining only recognise ASCII, Latin-1 and the basic Cyrillic letters (plus Ґ ґ). Books in the old Russian orthography (Ѣ ѣ, Ѳ ѳ, Ѵ ѵ), other Slavic and Central Asian Cyrillic alphabets, Latin Extended-A (Ł ł, Ź ź, Œ œ) and Greek are treated as non-letters. Searching "ѣхалъ" does not find "ѢХАЛЪ", and a word broken as "бѣ-" / "лый" stays split. A word with a stress mark before the hyphen, such as "о́-", stays split too. These letters should count as letters and fold case like the others.

Today IsUpper and IsLower know only ASCII, the Latin-1 range from 0xC0 to 0xFF (skipping × and ÷), Cyrillic 0x0400–0x045F and the single pair 0x0490/0x0491. ToLower maps only those. Everything outside these ranges is not a letter and folds to itself. So the search matcher cannot match ѢХАЛЪ against ѣхалъ. The text reader's hyphen join also calls IsLetter on the character before the hyphen, so it refuses to join after ѣ or ł.

I could add a full Unicode case table, but these are small inline header functions and the blocks involved are regular. Greek capitals sit exactly 0x20 below their small letters, from 0x0391 to 0x03A9, apart from the empty slot at 0x03A2. In Latin Extended-A and in Cyrillic past 0x045F, capital and small letter come in adjacent pairs, so parity decides the case within each run. The runs differ. Most have the capital at the even code, but 0x0139–0x0148, 0x0179–0x017E and 0x04C1–0x04CE have it at the odd one. I'll put that parity logic in a helper inside a detail namespace. The existing 0x0490 case then falls out of the 0x048A–0x04BF run. The other Latin and Cyrillic capitals then lower by adding one.

Several codes need care. İ (0x0130) is a capital whose small form is i plus a combining dot, so ToLower leaves it alone. Ÿ (0x0178) lowers to ÿ at 0xFF, back in Latin-1. Palochka Ӏ (0x04C0) pairs with 0x04CF across the odd run. ĸ, ŉ and ſ are small letters with no capital in the pair scheme, so they count as lower only. The Cyrillic signs and combining marks at 0x0482–0x0489 must stay non-letters, so those gaps are left out of the ranges. I am not adding accented Greek capitals. For stress marks I'll add IsCombiningMark for 0x0300–0x036F.

Other files need changes to match. The UTF-8 matcher hard-codes the four lead bytes 0xC2, 0xC3, 0xD0 and 0xD1 in its pair tables, skip tables and scanner. It has to cover every two-byte lead from 0xC2 through 0xD4, which reaches U+053F, with the table sizes following. The comment on FoldPair should stop claiming only Latin-1 and Cyrillic. The hyphen check in the text reader has to step back over one combining mark and test the letter under it, taking care when the mark is the first character.

Tests should pin two things. First, a search in lower case finds a line in capitals that mixes old-orthography Cyrillic (Ѣ, Ъ), Latin Extended-A (Ł, Ź), Latin-1 Ó and Greek ΛΟΓΟΣ. Second, the converter joins "бѣ-" with "лый", and joins "о́-" (o with a combining acute) with "k", while the existing dash cases keep their results.